Several gauge test files each repeat the same setup: a host built over in-memory variables and an event log, plus a hand-written hook or local recorder that captures service calls and pulls out slot numbers or bound tokens. The copies have started to differ from file to file. The tests should share one recording setup so the standalone-variable and lifecycle checks read the same way everywhere and stay easy to maintain.

In the autopilot records test, and in the PFD, EICAS, MFD and lifecycle tests, each test builds host::MemoryVariables, host::EventLog and host::Host itself, then sets on_service_call to record calls. The autopilot file defines a local Recorder struct that keeps every host::ServiceCall and provides slots() and tokens(slot). tokens(slot) casts c.subject to TokenVar to read the token. The lifecycle file has its own Recorder with only slots(). The PFD, EICAS and MFD tests skip the struct and fill bound/refreshed vectors for slots 38 and 40 inline. All of it is the same idea, copied in different forms.

I'm putting it in a shared testing_support::RecordingHost in a recording_host.h header. It owns the variables, the key log and the Host, installs the hook, and provides host(), slots() and tokens(slot). Each test then creates one RecordingHost and takes host::Host& h = rec.host(). The helper owns the host, so its members must be declared in an order that keeps the references valid, and the hook has to be installed before add_gauge, because EICAS checks the bindings before the first frame. Storing the full call list keeps slots() available for the lifecycle ordering checks. The existing expectations must stay unchanged: same token orders for slots 38 and 40, refreshed equal to bound.